The uninstaller decides two things inside its Windows-only removal code: that a symbolic link or junction is never ours, and when the install folder may be scheduled for deletion after its scheduled files. Neither rule can be unit-tested today. Also, a leftover link named like a scheduled file counts as scheduled, so the folder can be scheduled while something foreign remains. I want both rules testable and links excluded.

Today RemoveInstallation treats an entry as NotOurs when entry.link is set, otherwise it calls ClassifyEntry(name, isFolder). Afterwards it lists the folder again and checks with std::all_of whether every remaining entry is a non-folder whose name matches a collected scheduledNames list via SameFolder. That check ignores the link flag. It is also vacuously true for an empty list, which only works because the empty branch comes first. The FolderEntry struct is private to that file, so the tests cannot reach any of this.

I'll move FolderEntry into the rules header. I'll add a ClassifyEntry overload that maps links to NotOurs. I'll add OnlyScheduledLeft, which returns false for an empty list and false for any folder, any link, or any name not in the scheduled list. For names it uses the existing InTable, comparing the way ClassifyEntry does. The removal loop then calls these. I'll drop scheduledNames in favour of report.scheduled, which already holds the same names, along with the <algorithm> include. Tests should pin down that links are NotOurs for both files and folders, that names match case-insensitively, and that the check is false for empty input, an unscheduled file of ours, a folder or link with a scheduled name, and an empty schedule.